In the Create Upload Disk and Create Download Disk dialogs, if I type a folder path and press Enter while the field still has focus, OK writes into the old folder instead of the one I typed. It should write into the folder the field shows. If the typed text is no folder, the dialog should show the usual box and stay open.

Today Disk_Folder_Chooser takes a typed path only in Directory_Edited. That compares the field text with path_ and calls Set_Path when they differ. It probably runs on editing finished, which can come after OK has already been activated with the field still focused. Both dialogs' OKButton_Click read folder_->Target(), which derives from path_, so they can use the stale folder. Directory_Edited also ignores Set_Path's bool, so a bad path goes unnoticed.

Rather than having each dialog poke at the line edit, I'll give the chooser Shown_Target(). It takes any pending text and returns Target(), or nullopt when Set_Path rejects the path. I'll make Directory_Edited return whether the text equals path_ or Set_Path succeeds, so an unchanged field costs nothing. Set_Path presumably shows its own box, so the dialogs just return and stay open. Both OK handlers and their header comments need updating. A test should type a new path without leaving the field, click OK, and check the write target. A second test should type a non-folder and check that the dialog stays open and nothing is written.